The test helper that starts the window against a site address still builds a MainWindow and a CatalogueBrowser and calls OnMainWindowCreated directly. Catalogue queries now run on a worker, so it must start the window through the shared fixture and still report stderr and the empty-list note.

Right now StartAgainst builds a MainWindow and a CatalogueBrowser on baseUrl, starts capturing stderr, and calls OnMainWindowCreated. After that it reads the captured text and window.EmptyListNote(). Start-up is moving to a worker-backed catalogue, and the other tests are switching to a fixture object built from a base URL that exposes its window. So this helper should build that fixture, StartedWindow, while stderr is being captured, and then read the note from started.window. Building it inside the capture matters. Construction is now where start-up happens, so any errors it prints must land in the captured text and not before it. The three direct includes of the catalogue browser, program_main and main_window then give way to the fixture header.

I'm relying on the fixture to wait until start-up has finished before it returns, so the note is final by the time it is read. That still needs a look. A test should pin down that a failing address still yields the expected stderr text and empty-list note.